The DB2 row of the module-login test sends an empty database name. A DB2 login without a database is now refused before anything is sent, so this row no longer fits. It should log in to a named database, so the test reflects how DB2 logins work now.

The moduleLogins_data table gives each login kind four things: a caller (GetDB2Token for DB2), the connection service string, a database QString, and the expected JSON parameters. Today the DB2 row passes a null QString for the database and expects an empty string in the third slot of the array, after host and port. A DB2 login with no database is now refused before sending, so this row would fail, or would no longer test a real login at all.

I'll keep the row and give it a database name, SAMPLE. I'll pass it as the row's database value and expect it in the third parameter slot, which used to hold the empty string. I'll add a short comment saying why DB2 names its database when the other rows pass QString(). Testing the refusal of an empty database is probably worth its own case, but that belongs elsewhere, not in this login-shape table. The test should pin down that the name given is the one sent in position three.